The command-line front end hard-codes its own defaults for rows, columns and JPEG quality inside the argument struct. The new --help text also needs to state those defaults. Both should come from the single place that holds the shared defaults, so they cannot drift apart from each other or from the window.

Today the Arguments struct starts rows, columns and quality from literals typed right there: "2", "3" and "80". The parser is being rebuilt around a table of option rows, and each row except those for -h/--help and --version carries the default text that --help prints. That table already reads Defaults::Rows, Defaults::Columns and Defaults::Quality from options.h. If the struct kept its own literals, help could announce one default while the run used another the first time either one was edited. So the struct should take the same constants. It includes options.h and wraps each constant with QLatin1String. The fields stay QString, typed text, because the run checks them itself with the window's messages.

I am assuming the constants are plain char strings, since the table wraps them the same way. That is worth confirming in options.h. Whether the window reads these same constants also still needs a look. A test should pin down that a default-constructed Arguments carries exactly the strings in Defaults, and that parsing with no options leaves them unchanged.